The game window is locked to one size today: the picture is 160 by 200 pixels, multiplied by a whole scale chosen once at start from --scale or the desktop's Xft.dpi, and the window manager is told it may neither grow nor shrink it. On a large or high-resolution screen a player cannot enlarge the table, maximise it or go full screen. The window should take whatever size the desktop gives it. It should show the picture at the largest whole scale that fits, centred on white. Clicks outside the picture should be ignored, and pressing f should toggle full screen.

Right now DisplayContext has a single `scale`, 1 to 8, fixed when open_window runs. The window's normal hints set PMinSize and PMaxSize to the same values, so the window is fixed. wait_button turns a press into picture coordinates by dividing event.xbutton.x and y by display.scale. That division only works while the picture is drawn from the window's top left corner at display.scale, and it fails once the picture is centred or shown at another scale. The XRender source and window pictures exist only for scales above 1, and their transform is set once.

I want to keep the starting scale in `scale` and record what is on screen separately. A small Placement struct holds the scale in use and the window pixel of the picture's top left corner. place_picture(width, height, largest_scale) works it out: the largest whole scale that fits, never below 1, with the picture centred. A window smaller than the picture shows its top left part. to_picture reverses this for presses and returns false in the margin, so wait_button can skip margin clicks without guessing. I'm keeping the scale whole so the nearest-filter transform still turns each picture pixel into an exact square. set_enlargement gets pulled out so the transform can be set again whenever the scale changes.

Resizes should not repaint the window straight away. resize_window records window_width and window_height, and the next flush places the picture again and sets show_whole_window, so margin and picture go out together. take_window_event has to call it on ConfigureNotify, and its comment has to cover size changes. The window may start at scale 1 and be enlarged later, so the RENDER query can't be tied to the starting scale. render_asked records that the server has been asked once.

Full screen goes through EWMH. I intern _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN, and toggle_fullscreen sends the client message. Without a window manager that supports it, nothing happens. The f key names no button, so in wait_button it can be checked after key_button fails, in every panel. The size hints now give a minimum of 160×200, a 160×200 resize step, a 4:5 aspect and a zero base size, so managers that follow hints offer whole scales.

Two smaller fixes come along. Opening "5x7" without asking first saves a round trip. The error handler treats a BadName from X_OpenFont as font_missing and falls back to the built-in glyphs. desktop_scale currently drops large dpi values. It should skip non-finite values and cap dpi/96 at max_scale before lround, so overflow can't happen. Colours on TrueColor can be computed without asking the server. The NamedPixel comment should say the server is asked at most once per name, and not at all on TrueColor.

Tests need to cover several things. The new hint values. place_picture at exact multiples, just below them, at non-4:5 shapes, and below 160×200. to_picture at the edges of the margin. A press in the margin is ignored, and a resized window shows the picture centred on white after a flush. The colour test should expect no requests on TrueColor, at depth 16 as well, and one lookup per name on an 8-bit PseudoColor screen.